Search ranking does not separate a query that starts an entry's name from one that only starts a later word inside the name. When two such names have equal length, alphabetical order decides, so searching "str" can list IntToStr before StrToInt. A match at the very start of the name should rank above a match at an inner word start.

The test fixture ranks entries so that an exact name comes first, then names that start with the query, then word starts, substrings, and finally body matches. The existing "pos" row already expects Pos, PosEx, AnsiPos, Composite and the example. For "str", both StrToInt and IntToStr match at a word boundary and have the same length, so the tie falls to alphabetical order, which puts IntToStr first. The fix probably sits in how the scorer treats a match at offset zero compared with a camel-case boundary. A start-of-name match needs its own tier above an inner word start, rather than being folded into the general word-start bucket and broken by length or name. I still need to look at the scoring code to confirm this.

For the test, I am adding IntToStr and StrToInt as RTL entries. They have equal lengths, so only the new rule can put StrToInt first. AnsiContainsStr is longer and should follow. I also need to check that adding these two entries changes no other row's expected list. The "pos" and "contains" rows should stay as they are, since neither new name contains those substrings.